Naming standard output or an inherited descriptor as the output file (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) goes wrong when that stream is redirected to a regular file: the tool tries to replace the file behind it instead of writing into the stream it was given. Such outputs should be written in place, appending where the stream appends. Callers also need a way to choose the result's permission bits.

Today ReplacingFile stats the target. A device or pipe is written directly. A regular file is copied to a temporary file in its folder and renamed over the target on Commit. With /dev/stdout redirected to a file, stat follows the link and finds a regular file. So the code builds a temporary beside the name in /dev and renames over it, which either fails or replaces the link, and never reaches the redirected file. With followLinks off, lstat sees a link that is not a regular file, and that link is replaced itself. I recognize these names up front, and only when the descriptor is actually open (fcntl F_GETFD). For N, I accept at most 9 digits. I then write through a close-on-exec duplicate of the descriptor, so its offset and O_APPEND are honoured and nothing is truncated or renamed.

Separately, Options gains a mode. It defaults to -1, which keeps the current rule: an existing file's bits, or 0666 less the umask. Tests should pin down that a redirected /dev/stdout or /dev/fd/N receives the bytes and an appending stream is appended to. A closed descriptor or a malformed number should fall back to the ordinary path. An explicit mode should override an existing file's bits.